This file does not match the project's formatting style. Two small helpers are squeezed onto one line each, and the continuation line of the `kMpeg` array initializer is misaligned by one column. The file should be reformatted so that a formatter check passes. Behavior must not change.

`FileUrl` and `RestrictToLocalFiles` each have their whole body on the same line as the signature. The rest of the file, for example `ProbeContainer`, puts the body on its own lines. The second line of the `kMpeg` initializer in `ClassOfContainer` sits one column to the left of the opening brace's contents, so it does not line up with the first row of names. The project's formatter configuration probably forbids short functions on a single line and aligns continued initializers after the open brace. I should check that configuration instead of assuming it.

I will expand both helpers onto separate lines and shift the second `kMpeg` row right by one space. I will not touch any tokens: the `file:` prefix, the `protocol_whitelist` setting, the array size of 9, and the `Mpeg` mapping all stay exactly as they are. It is better to run the formatter over the file than to edit it by hand, so its output is authoritative. No new test is needed, since existing tests of `ClassOfContainer` and of URL building should pass unchanged. The formatter check is what pins this down.